T-SQL's SELECT .. INTO with an IDENTITY(type [, seed, increment]) AS name column does not work today. It is a common way to copy rows into a new table and number them, and the new table should come out with a real identity column that numbers the copied rows from the given seed by the given increment. IDENTITY() used anywhere other than a SELECT that has an INTO should fail with SQL Server's message. So should a second identity column, a missing column name, or a seed or increment that is not a whole number written in the statement.

At the moment, selectIntoToCreateTable pulls the INTO target off the first core of a top-level SelectStmt and builds a CreateTableAs with that table and the query. It runs after mapFunctions, pivotToQueries and applyToSubqueries. IDENTITY(int, 5, 1) AS n is just an ordinary Call named "identity" to those passes. mapFunctions checks names and argument counts, so that call probably gets rejected or mistranslated well before the INTO is ever looked at. My first step is to move selectIntoToCreateTable ahead of mapFunctions in rewriteAll, directly after subtotalsToUnions, so it handles the call while it is still in the form the statement wrote it. The header comment that says selectIntoToCreateTable runs between mapFunctions and arithmeticToCalls has to be updated for this. In the same place in rewriteAll I also insert the new derived-column-list, quantified-comparison and CTE-change rewrites ahead of subtotalsToUnions.

To carry the identity, CreateTableAs gains an optional ColumnDef plus the position of that column in the result, identityColumn. I build the ColumnDef from the call. Its name comes from the select item's alias, its type from the first argument, which must be a TypeName, and it has identity = true. With three arguments, seed and increment are set as well. In the query, the item turns into a NULL literal, so the rows still have the right shape. Inserting NULL into an INTEGER PRIMARY KEY AUTOINCREMENT column lets SQLite number it. Typing later produces the column definitions and seeds sqlite_sequence. An alternative would be to keep the call in the query and translate it into something like row_number(), but that would tie the numbering to query order and to window support. Handing it to the table's own identity matches SQL Server's behaviour better.

Seed and increment have to be whole numbers written as literals. A leading minus, which the parser gives as a Unary Neg, is also allowed. I check the literal with numberForm as an Integer and read it with stoll, applying the sign. Anything else fails at the argument's position. The argument count must be 1 or 3. A second IDENTITY in the same select list fails with SQL Server's text about adding multiple identity columns. A compound query with INTO and an IDENTITY() among its columns is rejected, since the identity slot would then need to line up across every member. The work only looks at the first core's items, and the NULL substitution happens on the very item being scanned.

After the conversion, any IDENTITY call still left in the statement is misplaced. That covers a plain SELECT, a subquery, and a SELECT with INTO nested inside something else. So I walk every expression with forEachExpr and fail with "The IDENTITY function can only be used when the SELECT statement has an INTO clause." The walk runs after the conversion, so the call already replaced by NULL will not trip it. I restructure the early return into an if block so that this check always runs.

Outside this file, typing has to read CreateTableAs.identity and identityColumn. It needs to emit the identity column definition with its seed comment and the sqlite_sequence insert, then INSERT INTO the table from the query rather than using CREATE TABLE AS. That code lives in typing and still needs checking.

The test should run selectIntoToCreateTable followed by applyTypes on "select identity(int, 5, 1) as n, zt into x from stay". It should pin down three things: a CREATE TABLE with n as INTEGER PRIMARY KEY AUTOINCREMENT and seed 5, an insert of 4 into sqlite_sequence, and INSERT INTO x SELECT NULL AS n, zt FROM stay. Further cases should cover each error: no INTO, two identities, no alias, a non-literal seed, and the wrong number of arguments.